Reading diffraction archives is slower than it should be. Nearly every number in them is a whole-number count, yet each one goes through the general floating-point parser. Whole counts should parse faster. Every text must still give exactly the value it names, and the leading "+" and surrounding whitespace must still be accepted.

Number trims the text, drops one leading '+', rejects empty text, and then hands everything to std::from_chars, which must also accept any text with decimals or an exponent. The counts that fill these archives are plain digit strings, so that general path is probably wasted work on almost every call. I'll add a fast path in front of from_chars. If the text is 15 characters or fewer and consists only of digits, I accumulate them into a uint64_t and convert it. Any whole number of at most 15 digits is below 2^53, so the cast gives the same double that from_chars would. Longer text skips the digit loop, a '-', a '.', or an exponent stops it early, and that text falls through to the existing code unchanged.

A test should pin down the boundary cases. "999999999999999" takes the fast path. A 16-digit value such as "9007199254740993" takes the general path and rounds to 9007199254740992. Trimmed text and "+5" must still parse. "-5", "12.5" and "1e3" must still go through from_chars. "12a", "" and "+" must still give nullopt.